When the received ZEB_Import.7z holds a ZEB_Import.mdb that is not a usable change set, for example because it lacks a table or a column, the import fails but leaves things worse than before. The previous ZEB_Import.mdb has already been overwritten, and the archive is deleted, so the user cannot look at it again or ask for it to be resent. The wording also differs depending on whether a table or a column is missing. Any such archive should be refused before it replaces anything. The previous file and the archive should both be kept, and one clear message should name exactly what is missing and say that nothing was imported.

Today the archive is unpacked straight over the exchange database. Only afterwards does ImportPlan's table check try to select every column of every table. The test encodes the resulting behaviour. A missing table gives one message ("is not a Tolvane database… it was left as it is"). A missing column gives a different, vague one ("lacks the table Crop or one of its columns") plus kUndone. The archive is expected to survive only when it was too damaged to unpack, which the test checks with `!archive.isEmpty()`.

The fix in the production code is to unpack the member under a working name and check it there, before it takes the place of the previous ZEB_Import.mdb. The rename happens only once the check passes, and the archive is removed only after an import of it commits. I am not keeping the check inside ImportPlan alone. By the time it runs there, the old file is already gone, and reading rows from a foreign schema before comparing it is not something I want. With one shared schema check, both tamper cases produce the same template: "ZEB_Import.7z does not hold a change set: its ZEB_Import.mdb lacks %1. The previous ZEB_Import.mdb and the archive were kept; nothing was imported." In that template, %1 is "the table CropLink" or "the column Crop.Treatment". Because the refusal comes before any import starts, kUndone is no longer part of the column case.

The test therefore needs a single `lacks` template filled with the precise table or column. The archive-existence assertion becomes unconditional, since the archive is now kept in every failure case. The damaged-archive row still only needs "cannot be read" as a substring. The assertions that the main state is unchanged and that no backup remains stay as they are.